The disc installation window can't install anything yet. Its start button does nothing. The folder-choosing buttons don't open the hidden folder panel. Both cancel buttons just close the window. I want the window to actually carry out the install: copy the game files from three discs into the chosen folder, ask for each disc in turn, and show progress for both the current file and the whole job. Cancelling or closing mid-run should stop the copy cleanly. A failed copy should be reported to the player, who then chooses what to do.

Today the window's class declares only its controls. The constructor wires Button2 and Button3 to Close() and nothing else. Button1, the folder buttons (Button4 to Button9) and the folder panel Panel1 have no behaviour. There is no copy component on the form and no state for a run. So I'm adding a TKqFileCopy member, KqFileCopy1, plus the handlers in the usual ButtonNClick and FormHide/FormCloseQuery style, and the copy component's progress, finish and error events.

The run itself needs state, and I'm keeping it on the form. That includes the disc file list, a finishFlag the Finish event sets to 1, the source and destination folders, and a Run struct. The struct records whether a run is active, a cancel request, a copy failure with its text and code, the current disc, the bytes already done on that disc, and the overall bar position. The overall position only ever grows. Putting this state on the form lets the driving logic live elsewhere (DiscRun) and lets a test drive the form directly. Closing during a run only sets cancelRequested and returns true. The run then stops the current copy and unwinds, rather than the form tearing down while the copy's worker thread is still going. Opening and closing the folder panel is shared between six buttons, so I'm pulling it into private helpers.

The error path needs abort/retry/ignore answers, so the platform's message-box styles and answers have to grow too. Tests should pin several things. Files must land across all three discs, including nested and empty files. Cancel mid-run, through both the button and the close box, must stop the copy. Copy failures must be answered by retry, ignore or abort. The overall bar must never go backwards.